The online users window in the lobby can't be used with a screen reader or other assistive tool. Its tab buttons (all users, friends), the Invite and Join buttons and the scroll arrows are painted onto the window instead of being real widgets. The user list is painted too. An assistive tool sees one unnamed surface, so a blind user can't tell what's there, can't press the buttons, and can't hear how many users are listed or who is selected. Every actionable part should have a name and be operable. The window itself should say how to work it from the keyboard.

Today COnLineDlg draws its tabs, the Invite and Join buttons, the scroll arrows and the user list itself. The only real child widget is the search line edit, m_pSearch. Clicks are resolved in OnLButtonDown and OnLButtonUp against the rectangles in kOnlineHotRects, and the list lives in kUserListRect. To an accessibility tree the whole dialog is one widget with no name and no children worth reporting. That is the cause: nothing painted exists as an object a tool could query or act on.

I plan to give each painted area its own accessible object, a CAccessibleHotSpot that carries a rectangle, a name, an optional press action and a role. The room view needs the same treatment for its seats, its light and the ask-to-talk area, so one shared helper is better than a per-dialog accessible interface. The tabs get the PageTab role and the list gets List, so tools announce them correctly.

For the press action I could call the dialog's internal handlers directly. For the tabs, Invite and Join I'd rather replay a click at the centre of the hotspot rectangle, calling OnLButtonDown and then OnLButtonUp. That keeps one path for mouse and assistive presses, including whatever enabling or state checks the click handler does. The scroll arrows are different. They act through ShownList().ScrollUp() and ScrollDown(), and I call those directly, redrawing only when they report a change. That probably avoids any repeat or press-and-hold behaviour the mouse path might have.

The list's name has to track state. It should say which view is shown (m_nView zero means all users, otherwise friends) and how many users the shown list holds. Its description should name the selected user with their location, or say that nobody is selected. RedrawList is already called whenever the list's content changes, so I'll hang the refresh on it through an UpdateListName helper, which also runs once after construction. The helper has to tolerate a null m_pListSpot, because RedrawList could in principle run before the spot exists. I'll also give the dialog itself an accessible name and a description. The description lists the keyboard shortcuts: arrows, typing to search, Ctrl+I, Ctrl+J and the menu key. The main window is gaining matching key commands.

A test should walk the accessibility tree under the online dialog once it is shown. It should check that the root has a name and that every visible control-like child (anything with actions, or a button, tab or list role) has a non-empty name. It should also check that the names for the tabs, Invite, Join and the two scroll arrows are present. It is also worth checking that the list's name carries the count and changes when the view switches.